One test constructor call in the VspboxManagerTest suite does not match the project's automatic formatting style. It wraps its arguments in a way the formatter would not produce, so format checks flag the file or produce noisy diffs. The call should be reformatted to the canonical layout without changing behaviour.

In OnATerminalTheRebootBetweenTheImagesCountsItsSeconds, the mirel_e2e::VspboxProcess upload constructor is laid out with its arguments aligned under the opening parenthesis. That alignment pushes the brace-initialised argument list, holding "ds", "upgrade", the emulator's ip, good and "--yes", to a deep indent. That is probably not what the configured formatter emits once the line grows that long. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by a fixed continuation, which keeps the state.Path() and argument-list pair on one line and Output::Terminal on the next.

I only need to re-lay out the whitespace. The arguments, their order and the Terminal output mode stay exactly as they are, so the test's behaviour is untouched. There is nothing new for a test to pin down. The existing assertions on Started(), Finish(90s) and exitCode already cover this call. Other similar calls in the file probably deserve a look by running the formatter over the whole file rather than hand-editing more.